A joint's load combinations carry only NEd, MEd and VEd. The frame analysis also gives a shear across the plane of the moment, along y, and today it cannot be entered per combination. That shear would go into the calculation input, so it needs a way in. Each combination should carry this fourth load, VEd,y. It should be checked like the other cells, named in error messages, and written to and read from the project file. Existing files and imports with rows of four cells must still load, with the missing shear read as zero.

The header describes a combination as three typed texts, NEd, MEd and VEd. TOpterecenje holds the same three as numbers, and TStupacKombinacije lists sNEd, sMEd, sVEd. NaziviStupacaKombinacije is a fixed array of three names. PostaviOpterecenje copies the three numbers into TUlaz. Callers loop from sNEd to sVEd to check, parse or write the cells, so the shear along y has no column anywhere. I add VEdy to TKombinacija and TOpterecenje, sVEdy to the enum, and a fourth name to the array, and PostaviOpterecenje sets U.VEdy. TUlaz probably gains that member alongside this, and the form gets a "VEd,y [kN]" field with key "VEdy".

I could hard-code 4 wherever 3 appears. Instead I derive BrojStupacaOpterecenja from sVEdy + 1 and size the name array and the parse buffer in OpterecenjeKombinacije with it, so their sizes follow the enum. The loops in GreskeCelija, OpterecenjeKombinacije, RazlogNezapisiveKombinacije and the project loader move their upper bound to sVEdy. TekstStupca gets an explicit sVEd branch, with VEdy as the last fallback. If it were left alone, column 3 would silently return VEd.

Old data is the main edge case. In the saved file a row is Naziv;NEd;MEd;VEd. The reader should accept four or five cells, and an empty or missing fifth cell becomes "0". I give the member the default "0" and add PrazanVEdy as the named text for it. That way aggregate initialisers that list only four strings still get a valid zero. The loader's first-combination literal {name, "", "", ""} keeps working, and its loop then fills VEdy from the form field anyway. To keep files from joints without this shear byte-identical, I add ImaPosmikY. It reports whether any combination has VEdy other than "0", and the writer adds the fifth cell only then. The writer side still needs a look to make sure it uses this check for every row, not per row, so that all rows of a file have the same width.

A few other places also change. The comment on TGreskaCelije now lists sVEdy, so the column in an error can be the new one. The reader's error text names both allowed forms. KombinacijeObrasca passes the form's VEdy field into the first combination. Any table UI over the combinations probably needs a fifth column, and that still needs checking.

Tests should cover several cases. A four-cell row loads with VEdy equal to "0", and a five-cell row keeps its value. Three or six cells fail with the message naming 4 or 5. A non-numeric VEdy shows up in GreskeCelija with column sVEdy, and OpterecenjeKombinacije stops there with that column. ImaPosmikY is false when every VEdy is "0". Saving and reloading keeps the shear, and PostaviOpterecenje puts it into TUlaz.